The sidebar lists have some rough edges. When a search or a folded group hides the selected host or key, it stays selected, so menu commands act on an entry the user cannot see. The footer always shows the full total, even when a search has narrowed the list. Large numbers get no thousands separators, and "host"/"hosts" is glued on in a way translators can't handle. Rows have no context menu. Wanted: the selection follows what is visible, the footer reads like "14 of 10,000 hosts" while searching, and right-click or the Menu key on a row selects it and opens that screen's host or key menu.

Today `showCount` just writes the subclass's `countText()`, which counts every host or key. `HostsSidebar` builds it with `QString::number` plus a translated " host"/" hosts" suffix. The count is refreshed from `AppModel::hostsChanged`, so a search never changes it. `showSelection` clears the view's selection when the selected id has no row, but it leaves the state's id alone. `listSelectionChanged` ignores an empty selection on purpose, as its comment says. So a hidden entry stays selected, and the hosts and keys menus act on it. The first selection on each appearance also picks the first of all model entries, which may be one the list hides.

To fix the count, the base class should own the text. Subclasses report `allEntries()` and phrase a count with a number the base has already formatted. That keeps plurals in whole translatable strings. The base compares the total with `listModel_->entryCount()` and adds "%1 of" only when they differ. I format with a default `QLocale`, but I reset the number options, because the C locale omits the group separator and I always want "10,000". I hook `modelReset` for the refresh and drop the hosts-only `hostsChanged` connection. That assumes the list model resets on both search and data changes, which I still need to check.

For selection, clearing it outright would be the obvious move, but it leaves the menus with nothing to act on after every keystroke in the search. So I tell two cases apart. If the model still `holds` the id but does not show it, I move to `firstEntryId()`. If the entry is gone entirely, I select nothing. Setting the id probably re-enters `showSelection`. That ends quickly, since the first shown entry has a row and nullopt returns at once. The initial selection in both sidebars should also come from `firstEntryId()`. An existing test selects "cfg-db" under a "web" search and would now see it replaced, so it should use "cfg-web".

For the context menu, I use `CustomContextMenu` on the list. A right click uses the row under the pointer. The Menu key or Shift+F10 may land off any row, so in that case I fall back to the current index. Headers are skipped. I select the row, then pop the menu up at the row's centre. `ContentView::showScreen` has to keep a pointer to the sidebar it creates and pass it `hostMenu()` or `keyMenu()`. A test should send a mouse context-menu event to the second row on each tab, then check that the state's selected id matches that row and that the matching menu becomes visible.